The reference mixer in the test support header, the routine that every voice mixer must match bit for bit, only knows the engine's resonant filter: 1/4096 coefficients with history in sample units. The mixers now also have to support a finer low-pass and high-pass filter for Impulse Tracker-style filtering, with its own coefficient and history precision. Without a matching reference, those mixer routines cannot be checked against anything. The reference needs to compute the finer filters exactly as the real mixers are meant to.

Right now ReferenceMix runs every filtered side through one step. It takes A0 times the input plus B0 and B1 times the two history values, then truncates toward zero through Div by 4096. That fits filters 1 and 2. The mixers, though, now count five filters, and 3 and 4 mean low-pass and high-pass in finer units. So the reference needs a branch for Filter at least 3 that reproduces the intended arithmetic on its own terms, not a copy of the template.

In the fine model, coefficients are in 1/2^24 and history is in 1/2^14 of a sample unit, and both are rounded to nearest. The input is clamped to -65536..65535 and then scaled by 16384. The sum gets half of 2^24 added and is floor-divided by 2^24. The fast mixer uses an arithmetic right shift, which floors, so truncating Div would differ on negative values. I need a FloorDiv for this. The output y is clamped to the 16-bit range in history units. The stored history is y itself for low-pass and y minus x for high-pass. The sample gets y rounded back by floor-dividing y plus half a unit by the unit. I write the constants as plain numbers so the reference stays an independent statement.

On range, the products stay well inside 64 bits. The clamped history also fits the int32 history cast. The test loop must now run over all voice::kFilters and give filters 3 and 4 fine-unit coefficients and history shifted by 14. It should pin the negative-rounding cases, and the clamping from the extreme test values, for every kind, layout, ramp and output.